Several test sources no longer match the project's formatting style. Many lines run past the column width the formatter enforces, and wrapping is done by hand and inconsistently: some long QTest::newRow chains are split one way, others another. Short single-statement functions also follow a different layout from the rest of the code. As a result, a formatting check over the tests reports differences, and any later edit picks up unrelated whitespace noise. The test files should be brought into line with the formatter's output. No test data, expectations or behaviour may change.

The wire tests, and some other test files, contain lines written under a looser width than the formatter now applies. Examples are the `QCOMPARE(wire::dumpBytes(j), QByteArray(R"(...)"))` line in `dumpOfBuiltValues`, the `isoTimeText` comparison with the `Qt::UTC` date, and several `readingModes_data` rows for "date-time" and "date prefix". Others were wrapped by hand at arbitrary points, so continuation lines start at different indents. Two examples are the "positive offset" and "offset in hours" rows in `timeTextsRoundTrip_data`. The effect is that the formatter, run over the tests, would rewrite them, and a check in CI or an editor keeps flagging the files.

I don't want to fix this by hand, line by line. Manual wrapping is exactly how the current inconsistency arose. The formatter's exact choices are also hard to predict: for a `<<` chain of adjacent string literals it puts each literal on its own line, aligned under the first. That is why the `pathSegment_data` and `queryValue_data` rows will end up with the expected value on a second line even where they would fit on one. I will run the configured formatter over the affected test files and accept its output as it is. I will not fence regions off with format-off guards or exclude the test directory. Both would leave the tests permanently unlike the rest of the code, and each new data row would drift again.

This is purely a whitespace change, so the main care is making sure nothing semantic moves. Raw string literals like the JSON bodies in `dump_data` and the KOT request bodies elsewhere must stay intact. The formatter does not split those, and none of them change content. Escaped byte strings such as the UTF-8 rupee sign in "UTF-8 kept" and `"a\\b"` in the "backslash" row stay unchanged or only move to new lines. QTest row names are matched by string when running a single row, so they must be byte-identical. The same goes for the column types and the order in which values are streamed; a reflow keeps all of these. The boolean `utc` column in `timeTextsRoundTrip_data` stays last on each row.

Other test files get the same treatment in the same pass, so the whole tree is consistent at once. The validator data rows ("blank", "limit", "no number", "nan", "infinity") will break their repeated literals across lines. The `FixedReplyService` overrides will expand from one-liners into braced bodies because they exceed the width. The opposite case also appears: the invoice test's `cleanup()` is short enough that the formatter collapses it onto one line. That shows the style allows short functions on a single line. It also confirms I should accept the tool's output rather than impose my own taste. I should also check whether any non-test sources still violate the style. That probably belongs in a separate change, though, so review stays easy.

I'm not changing production code, headers or build files here. If the formatter configuration itself needs adjusting, that should happen first so that this reflow matches it. Otherwise I'd be formatting toward a style that isn't recorded anywhere.

For verification, no new test is needed. The existing suites, `TestWire` under `QTEST_GUILESS_MAIN` and the others, must build and pass with the same row names and the same results. The strongest check is that running the formatter again over these files produces no further changes. That idempotence is what stops the noise from coming back.